The sweep callback in VirtualPhone's constructor and look() each repeat the same steps: copy m_root under m_mutex, then probe that root. The duplicated locking is easy to let drift apart. Both should go through one shared path, with behaviour unchanged.

Right now the sweep callback in the constructor and look() each open a block, take a lock_guard on m_mutex, copy m_root into a local path, release the lock, and then call onlineAt(root). The header promises that the file system is read with no lock held and that m_mutex is taken only for a moment. Both sites keep that promise, but each does it by hand. A later edit could easily hold the lock across onlineAt in one place and not the other. I want one private member, onlineAtLatest(), that does the snapshot-then-probe. The callback then sweeps when it returns a value, and look() reports whether it has one.

I don't route these through connect(). The header comment says the helper must not read the environment, and connect() probably does. The header needs the new declaration, and look()'s comment should be reworded to refer to it. A test should pin that look() still reports online/offline with 0 and an empty third field. It should also check that the sweep still runs against the image root and the configured volume whenever the latest root is online.